The write benchmark compares three paths today: SQL text with literals and one commit per statement, the program's path with bound parameters and one prepared statement per list (directly through the client API and through Qt), and an EXECUTE BLOCK loop inside the database. The EXECUTE BLOCK figure is a poor yardstick for the program's path, because that path has to send every row across the client API and Firebird 3 has no batch interface. I want a realistic lower bound per row that the program's path can actually reach, and I want the report to show how far the direct and Qt variants are from it.

The benchmark currently reports (a) SQL text, (b) the parameter path in two variants, and (c) EXECUTE BLOCK, plus the ratios (b)/(c) and the records-per-second ratio (b)/(a). A large (b)/(c) ratio does not tell me whether the overhead is in our binding and conversion or is simply the cost of one client-API round per row. Firebird 3 offers nothing better than one isc_dsql_execute per row, so the honest floor is a loop of prepared executions where every parameter is already in the engine's buffer format. The new measurement (d) should time that loop and nothing else.

To build it, I convert all rows up front, outside the timing. For each row and each column I store a byte image exactly as sqldata expects it. For VARCHAR that means a two-byte length prefix followed by UTF-8, padded with zeros to the declared length plus 2. Integers are written as SQL_SHORT, SQL_LONG or 64 bit, and floating-point values as float or double. The right width comes from a separate describe_bind on the same insert statement, with its own transaction that is rolled back at the end, so each image matches the declared parameter. The values follow the pattern of the other paths: the first column is the farm number as text, an integer column 1 is WJ, and the others are derived from i. That way (d) writes the same kind of rows, under farm number 4 so it doesn't collide with the others.

For the timed part I get the isc_db_handle out of db.driver()->handle() by memcpy, because the QVariant wraps the raw handle. I start a transaction, delete the list's old rows as (b) does, prepare the insert, and use describe_bind to fill the XSQLDA. Then I mark every parameter as nullable with a null indicator of 0. Per row I only repoint sqldata at the prepared images and call isc_dsql_execute, and at the end I free the statement and commit. Any error prints the status and ends the process with exit code 2, which is acceptable in a benchmark. I add a warm-up run over all lists so the measurement is comparable to the others, since (c) presumably warms up too.

One edge case: the conversion assumes describe_bind returns exactly the columns of TTabellenDefinitionen::Felder in the same order, which should hold because the insert names them explicitly. Text longer than the column length would get a length prefix larger than the buffer. With values like "T%1" and the farm number that is unlikely, but it is a limitation. Float columns that the field metadata classifies as something other than Text or Ganz fall through to double unless the described type is SQL_FLOAT. BLOB columns are not handled here, and if a table has one the images would be wrong. That probably needs a look if the benchmark tables ever get notes.

I need the ibase.h, QSqlDriver and cstring includes, a new report line for (d), and an extra line with the ratios (b)/(d) for the direct and Qt variants, labelled with the target of at most 1.25. The header comment is extended by (d) and the reason for it.

For checking, the important thing is that (d) contains no conversion work inside the timing and writes the same number of rows as (b). Afterwards the table should hold exactly l.anzahl rows per list for farm number 4. The two ratios then show whether the program's path comes within 25 percent of this floor.